Several source and test files, including the tracking-URL helper, the updater and its tests, have lines that run past the column width we now want to hold to. They should be rewrapped to that narrower width so the code reads consistently and a formatter check would come back clean. Nothing about how the code behaves should change: same query strings, same file names, same results.

In this file, encodeQueryComponent builds its keep condition for unreserved characters (letters, digits, '-', '.', '_', '~', plus ':' and '/'). trackingUrl builds the download address and joins the query pairs with '&' and '='. Three statements run past the tighter width: the keep condition, the download string concatenation, and the loop body that appends each encoded pair. I plan to break them at natural operator or assignment boundaries, the way the formatter would, probably by rerunning it with the narrower limit rather than hand-editing. That keeps the layout something the tool can reproduce. I must not reorder or drop any character in the keep test, and I must not touch the download path or the pair order, since the encoded output has to stay byte-for-byte the same.

The same rewrap is needed elsewhere. In the updater, the plain-name check in fileName and the up-to-date return in checkNow need it. In the tests, sign, feedFor, the version-loop expectation and the bad-feeds array need it. The array of feeds ends up one entry per line once it no longer fits. This is whitespace-only work, so I am adding no tests. The existing updater tests, and any tests covering the tracking URL, should pass unchanged, which confirms the logic is untouched.